Several art-writing routines in the data-building tool each carry their own copy of the code that writes a sprite entry (a SPRT form holding a NAME and a POSI chunk). The tutorial art writer is one of them. The copies should become one shared path, so the sprite format is defined once and cannot drift, while the files produced stay byte-for-byte the same.

In WriteTutorialArt, each entry of kTutorialSprites opens a SPRT form, writes NAME through the local WriteText helper, packs x and y as two little-endian 16-bit values into a 4-byte POSI chunk, and ascends. The control, dialog, reader and outfit art writers repeat the same block, some inline and some as a file-local WriteSprite. I'm moving that logic into one shared WriteArtSprite(iff, name, x, y) that the other writers also call, instead of giving each file its own helper or keeping the inline copies.

The risk is that the output quietly changes. The other writers store NAME with its terminator (strlen + 1). I need to confirm that WriteText here writes exactly that. If it pads or drops the terminator, the tutorial file would change. The status chaining stays the same: a sprite is written only while status is kStatusOk. I also need to check whether ByteOrder.h and WriteText still have other users in this file before I drop anything. A test should build the tutorial art and compare it against the current output, checking each SPRT's NAME bytes and its 4-byte POSI.